The teardown in CDanteIF::Close repeats the same guard-release-reset pattern six times: it checks each socket and library handle, releases it, and then resets it. This makes the function long and easy to get wrong when a new resource is added, for example by forgetting to reset a member. The wanted outcome is a shorter Close that tears things down in the same order and with the same once-only guarantees, so that calling it twice stays harmless.

Today Close clears the browse and device socket sets. Then, for each of m_SendSocket and m_RecvSocket, it checks against kNoSocket, calls Udp().Close, and sets the member back to kNoSocket. It then does the same null-check, release and null-reset for m_pDevice (dr_device_close), m_pDevices (dr_devices_delete), m_pBrowse (db_browse_delete) and m_pEnv (aud_env_release). After that it unloads the DNS-SD binding if it is loaded. The logic is correct, but each block repeats the same three steps. I want one place that expresses "release if held, then forget", so the reset can't be left out.

The pointers all share one shape, a Handle* paired with a release function, so a small template in an anonymous namespace that takes the pointer by reference and the release callable fits them all. The sockets are ints with a sentinel rather than null pointers, and closing them goes through Udp(). Bending the template to cover them would be clumsy, so I'll add a dedicated CloseSocket(int&) and declare it static in the class next to OpenSockets. That declaration is the other change needed. Probably other teardown paths could reuse it, but that still needs a look. The order of releases must stay the same, device before devices before browse before env, because later objects may depend on earlier ones. A test should call Close twice on a fully opened interface and check that each release runs exactly once. It should also check that Close on a never-opened interface releases nothing.